Every POV-Ray render in the program runs to completion inside the call that starts it: a single thumbnail, a picture, a texture map, a thumbnail batch, even the version query. The window freezes until POV-Ray is done, and the settings page's "Test POV-Ray" sits behind a wait cursor. Renders are moving to a queue that works while the event loop keeps running. These render tests still call the old blocking entry points, so they need to prove the same behaviours through the queued path: relative files resolving, time limits, trimmed output, and the scratch-folder version query.

Today the tests build a `RecordingSink` and call straight into the runner or free functions. They use `m_runner->UpdateTextureThumbnail`, `m_runner->RenderPicture` with an out `Bitmap`, `RenderTextureMap` with an out pixel vector, `RenderThumbnailBatch` over a hand-built `ThumbnailBatch`, and `PovVersionOutput` for the version text. All of these return only when POV-Ray has finished. Once rendering goes through a `RenderQueue`, these calls stop existing in that form. The runner no longer owns a busy flag. A render becomes an object you start on the queue, and it reports progress by signals, not through a sink. So every call site in this file has to change, even though the facts each test checks stay the same.

The outcome objects now hold their own results, so I take them from there. `PictureRender` is built with the texture and size and exposes `Picture()`. `TextureMapRender` is built with the texture and request and exposes `Pixels()`. The batch exposes `Result()` and `Summary()`. To keep each test readable, I want small fixture helpers that start a render on `m_queue` and wait for it to finish. `Run(render)` returns the `RenderResult`. `Thumbnail(texture, w, h)` covers the single-thumbnail case. `RunBatch(catalog, selectedOnly, ..., jobs)` returns something that keeps the batch alive so its result can be read afterwards. I still need to confirm those helpers exist in `renderfixture`, and that the two booleans keep the meaning they had on `ThumbnailBatch`. Waiting with a local event loop inside the helper, rather than in each test, keeps the tests short, and there is only one place to get the waiting right.

The header includes follow the split. `batchrender.h` gives way to `thumbnailbatchrender.h`, and `picturerender.h` is needed for the picture object. `RecordingSink` disappears from this file, because nothing here checks captions or percents anymore.

`EXPECT_FALSE(m_runner->IsBusy())` becomes `EXPECT_EQ(m_queue->Left(), 0)`. The question is no longer whether the runner is busy but whether anything is still waiting or running in the queue, and a render that timed out must leave it empty. In the time-limit test I also check `Summary().stopped` on the batch. A batch that ended on a timeout should say it stopped, not just carry the status, because the queue can go on to other work and the summary is what a caller would read. The 10-second bound and the exact timeout message stay as they are. So do the checks that the thumbnail width stays 0 on failure and that a flood of output stays under 12 KiB and ends with the last line.

The version query now runs asynchronously through a probe object, so `PovVersionOutput` no longer gives a plain blocking string. Here I call `VersionOutput(script)`, which is probably a fixture helper that runs the probe and waits. The scratch-folder assertion, that the query's working folder is not the program directory and nothing is left behind, must still hold.

The tests should pin down several things. With 1 and with 4 jobs, every selected thumbnail gets detail, and with 4 jobs each is 120 wide. A single picture still fails with POV-Ray's `tile.tga#fopen F` message when the directive is not allowed. A texture map yields exactly 32×32×3 bytes. Only `lights.inc` and `tile.tga` stay in the program directory. The queue is empty after any failure.